The measurement program has no budgets for a club evening's session file. Nothing checks how long the list window takes to show its rows compared with reading the file, how much slower the double-dummy tables are through the calculator's own process than in process, or whether that process's memory keeps growing over a congress of a thousand boards. The session file it already writes is also not much like a real one: it has no pair numbers, matchpoints or optimum score. I want these three costs measured against a realistic file, so that a regression in the session list fails the run.

The measure program already times deals, leads, memory and the session list window in `runSessionList`. That function writes its test files with `sessionFile` from the inputs helpers. Those files shuffle their own deals from a fixed seed and use a cut-down ScoreTable of ten fixed rows. It reads them back through `text::ReadFileBytes`, `DecodeArticle` and `ReadSession` by hand. Nothing measures summarising the boards for the list, the calculator's "tables" request, or the calculator's memory across many requests. A slow summary or a leaking server would go unnoticed.

I'll replace `sessionFile` with a local `sessionText` built the way a scoring program exports an evening. It has an OptimumScore tag and a ScoreTable with Table, Round, both pair ids, Contract, Declarer, Result, Lead, both scores and both MP columns, for twelve tables per board. The deals come from the existing `randomDeals` and are written through `formats::PbnDealString`, so they match what the solver benchmarks use. Contracts rotate through eight strings, one of which is "Pass". For that row the declarer, result and lead get dashes of the right width, which keeps the fixed columns aligned. `runSessionList` then uses the same text, and it reads through `formats::ReadSessionFile` so both paths measure the same reading. The generator goes out of the inputs file, along with the includes only it needed.

The new `runSession` has three parts. First, for 32 and 1000 boards, it compares summarising every board with `analysis::SummariseBoard` with no tables yet. That covers producing hands, par, contracts and spread text on top of reading the file, against reading alone, and the budget is a ratio of 2. Second, it compares 32 tables through the calculator against `analysis::SolveTables` in this process. Ratios rather than absolute times keep the budgets stable across machines. Running both sides in the same loop, after one warm-up each, means the library's one-time set-up doesn't count against either side. The budget is 1.3, and I cap this loop at three rounds because solving is slow. Third, it feeds 1000 boards in chunks of `analysis::TablesPerRequest` and compares peak resident memory at the end with the sample taken at the first chunk that reaches the halfway point. The budget is 1.1, the same as the existing calculator memory check in `runMemory`.

The calculator runs as `dd --serve` in a `QTemporaryDir`, because the library may write a dump file into its working directory. The reader loops until the answer ends with an empty line or the process stops. Each wait is generous (600000 ms) so that a big batch isn't cut short. If a start fails, an answer is missing or the table count is wrong, the function sets `allMet` to false and returns. The destructor closes the write channel and waits, so the server exits cleanly.

In `main`, `runSession` goes after `runSessionList`, and `runPicture` moves to the end. A failed file write in the new function also clears `allMet` instead of passing silently.

The serve protocol itself needs pinning in the CLI tests. A "tables" request with several deals should be answered in one reply, and a request with an incomplete deal should fail as a whole. A case saying `session` with a named file reads no standard input belongs with the other no-input cases, and factoring out a `served` helper lets both serve tests share the request plumbing. The row summaries are probably worth their own test against known boards and flags. The measure program only checks that the costs stay within their ratios.